The CSV column dialog and the remembered CSV choice identify columns by numeric box ids such as 1900 or 1910. These numbers mean nothing to a reader, and tests that use them are hard to follow. Columns should be identified by the column itself, and tests should look up a checkbox by the column's command-line name, e.g. "year" or "cocktail".

Right now CsvChoice keeps ticked and order as vectors of int box ids. CsvColumnsDialog keeps lastOrder_ the same way, and its boxes_ map is keyed by column.boxId. Box(int) is the lookup that tests use, so test expectations turn into lists of magic numbers. Every CsvColumn already lives in the table that CsvColumns() returns, so the address of that entry is a stable identity. I'll key boxes_, lastOrder_ and both CsvChoice vectors by const CsvColumn*. The constructor's find over initial.ticked, the ordering rank in accept(), and the rebuild of choice_ all compare pointers then. ordered_ already holds pointers, so choice_.order becomes a plain copy.

For Box, the caller's natural handle is the CLI name, so Box takes a std::string_view and resolves it through FindCsvColumn. If the name is unknown, that lookup probably returns null, the map find misses, and Box returns nullptr. This matches how an unknown id behaves today. The tests switch to names. DisabledBoxes collects cliName in table order, so it no longer needs to sort. One thing still needs a look: any code that stores or reloads CsvChoice as numbers.